Comments throughout the database builder point readers to "spec Part 6.x" sections, which someone reading the code cannot follow or check. The comments should describe the code on its own terms. Short single-line function bodies and one-line if statements should follow one consistent layout, with the body on its own line.

In this header, two comments cite the spec. The comment above the table-size constants says "Table sizes of spec Part 6.2." The comment on the line-to-record parser opens with "Turns lines into records (spec Part 6.2)." The same kind of citation appears in the user-table sizes, the builder's entry comment, the message header, the line reader, the character scan, the file names and the chunk walk. I plan to reword each one so it says what the code is, such as "the program list tables", and drop the section number. Apart from "exactly as written there" becoming "exactly as worded" in the message header, nothing else in those comments changes, including the 2048, 12000 and 20000 limits and the warning description.

I'm also splitting `IsSet` so its body sits on its own line. The related source file gets the same treatment for `IsDigit` and every single-statement if or while that currently shares a line with its condition. In the chunk-walk header I'm re-aligning the `UpdateStatus` trailing comments. All of this is formatting and comment wording, with no change in behavior. The existing tests should pass unchanged. The only thing to confirm is that the build still compiles and nothing depends on the old comment text.